When an extracted file takes the place of one already on disk, the old file is deleted before the new one is written. If the write then fails, because the disk fills, the quota runs out, or the run is interrupted, the user is left with neither the old file nor a complete new one. The old file should stay untouched until the new content is complete, and should then be swapped out in one step. A full disk or exhausted quota should also be reported as such, separately from other failures, so a run can stop instead of trying later files in vain.

Today `create_replacing_at` first tries an exclusive, non-following create at the name. On `EEXIST` it looks at what is there with `fstatat` and no follow. A directory fails the call with `EISDIR`. The file `spare` identifies gives `refused_spare`. Anything else is removed with `unlinkat`, and the exclusive create is tried again. This keeps links and FIFOs from ever being written through. But once the `unlinkat` runs, the old content is gone, whatever happens next. If the second create fails, or the writing after it fails, nothing of the old file survives. The result also folds "a directory stands there" into plain `failed`, so a caller cannot tell that case apart from a real error. The Windows side does the same with `delete_file`.

I want creation that never removes anything. `create_new_file_at` tries the exclusive create and, if the name is taken, only reports what holds it: `exists`, `directory`, `spare`, or `failed`. When something replaceable is there, the caller writes a temporary file beside it with `create_unique_file_at`, then moves it over the old name with `rename_at`. That rename replaces a non-directory in one step and does not follow a link at the target. Writing beside the target keeps the rename inside one directory. Truncating the existing file in place is not an option: it would write through a symlink, change a hard link's other names, and block on a FIFO. That is exactly what the current code avoids.

There are edge cases to handle. The name can empty between the failed `openat` and the `fstatat`; on `ENOENT` I retry once, and after two rounds I fail with `EEXIST`. A failed write must delete the temporary file. That is why `remove_file_at` keeps the earlier last error: the caller still reports the real cause, not a cleanup error. `last_error_is_out_of_space` covers a full disk and an exceeded quota, including Windows' disk-full and quota codes, so the sink can return an out-of-space result.

A signal during the write should remove the temporary file too, hence `remove_on_interrupt_at`. Since this now happens per file, `remove_on_interrupt` should promise that handlers are installed once and later calls only swap the path, with no system call. The POSIX implementation probably needs an atomic for that, and I need to check it. The path-only `create_replacing` goes away, so every caller needs a look. Tests should check that:
- a failed or interrupted write leaves the old file intact and no temporary file behind;
- a symlink at the name is replaced without touching its target;
- a hard link's other names keep their content;
- a directory yields `directory`, and the spare file yields `spare`;
- running out of space is reported as out of space.